When one command line run asks for several output files, such as the CSV table together with a PNG or SVG figure, each file is currently put in place on its own. If the figure then fails, the run exits with an error but has already replaced the CSV, so the folder holds a mix of old and new results. All files of a run should appear together, or none should. Failure messages should always give an Italian reason, for example for a folder, a missing folder or a link loop. A linked or existing target should keep its link and its permissions.

Today `ExportLastPeriodCsv` does the whole job in one pass. A local `PartFile` opens "<target>.<n>.part" exclusively with "wbx", trying n from 0 up to 99, so it never overwrites an unrelated file. It writes the header and the rows, closes the file so that a full disk shows up, and finally renames the part file over the target. The destructor removes the part file unless the rename succeeded. That is correct for one file. The problem is that the last step, putting the file in place, is tied to the writing. A caller that wants a table and a picture from the same run cannot hold the table back until the picture is ready too.

So I am splitting preparation from placement. `WriteLastPeriodCsv` takes a `WholeFile` that the caller owns. It opens the file, writes the rows with the same observer slicing as before, and calls `finish()`, but it never commits. `ExportLastPeriodCsv` stays the single-file entry point. It builds the `WholeFile`, calls the writer, and commits only when the outcome is `Written`, so the GUI path keeps its behaviour and its signature. On the command line, an `OutputFiles` collects the prepared table and picture and commits them in order only after every one of them has been prepared. A failure while preparing then leaves every target untouched. I considered keeping `PartFile` here and giving it a public commit, but the figure writer needs the same machinery, and two copies would drift. The file handling, `FileErrorReason` and `FileWriteFailure` therefore move into shared code. `WriteRows` simply takes the shared type, and `Failure` builds its message through `FileWriteFailure` so the CLI prints identical wording for tables.

The reasons need work as well. The old `Reason` only mapped permission, missing-folder and no-space errors, and otherwise fell back to `error.message()`. A target that is a folder therefore produced system text, and the test could only check a prefix. The wanted reasons are fixed Italian phrases: "la cartella non esiste", "è una cartella", and "troppi collegamenti simbolici" for a link loop. `FileErrorReason` has to cover these cases and the ones `Reason` already handled.

Renaming over the target has a second cost. It replaces a symbolic link with a regular file, and it drops whatever permissions the earlier file had. The shared file type should write to the file that the link resolves to and keep an existing file's mode. That belongs to its implementation, which I still have to check against these cases.

Edge cases need care. A cancelled export must still leave nothing behind, which means the part file has to go when the `WholeFile` is destroyed uncommitted. The same holds when `WriteLastPeriodCsv` fails partway, and when the CLI returns early while other prepared files are still held. `HoldsPeriod` failing must report through `file.target()` before anything is opened. With several files, a commit can still fail after an earlier one succeeded. `OutputFiles::commit` reports the first failure with the right wording for table or picture, and that narrower window is what remains.

The tests should keep the failure suite exact. Each case should check the whole message, including the new folder and link-loop cases, where the loop comes from a link named "anello.csv" that points to itself. Afterwards the folder should hold only "anello.csv" and an empty "cartella". Kept cases should write "forme.csv" through chains of links, check that the table lands in the regular file at the end, and check that earlier permissions survive. No ".part" file may remain anywhere under the folder, recursively.